The "paste" step in the editing test's Session puts text into the category box by hand: it sets the clipboard, focuses the box and sends Shift+Insert. The same clipboard-paste sequence is probably needed by other tests, and writing it out inline at each use makes the step table hard to read. Replace it with a one-line call to a shared paste routine that takes a target widget and text. Along the way, tidy two wrapped `rows(...)` calls in `questions_data()` that fit on one line. Test behaviour must not change.

Today the "paste" entry in Session's step map is a multi-line lambda. It writes the text to the clipboard through QGuiApplication::clipboard()->setText, gives focus to win.catBox(), and sends Qt::Key_Insert with Qt::ShiftModifier through QTest::keyClick. The other entries shown in that map ("yes", "press", "active") are one-liners. The paste sequence is generic: clipboard, focus, key click on any widget. So it belongs in a helper that takes the target widget and the text, and the map entry becomes a call to paste(win.catBox(), text).

I am keeping Shift+Insert and not typing the text with QTest::keyClicks. The point of the step is to go through the real clipboard path, which keyClicks would skip, so the helper has to keep that behaviour exactly. It needs the focus call, because the key event has to land on the box. It also needs the same modifier. Where the helper lives, presumably in a shared test utility header, still needs a look, and I need to check that the name paste doesn't clash with anything already in scope in Session. One edge case: if the helper is a free function, the lambda still captures this only to reach win, which is fine.

The two rows(...) calls in questions_data(), "delete script" and the category deletion, have their final expectation string wrapped onto a separate line. They fit within the column limit the file already uses, so I join them. That is formatting only; the data stays identical. There is nothing new to pin in a test. The existing questions and paste-driven cases passing unchanged is the check, and a paste case in particular should still produce the same category-box contents.